Teachers have no single view of how the class is doing. Today they only get raw result records and the class list file. They want a class-at-a-glance record: each pupil's best and latest score for every activity. It should be exportable to a spreadsheet and printable on A4 landscape pages.

Right now readClassList takes a file path and parses it in one go, so the class list can only come from disk. The class grid joins the class list with the result records: one row per listed pupil, then any other pupil who has records, and one column per activity and kind. Producing it and its CSV and print forms goes beyond the file. I am splitting parsing from file access. readClassList will take the bytes, and readClassListFile will open the path and hand over its contents. Callers that have bytes from elsewhere can then parse them without a temporary file, and the parser can be tested on its own.

The rename breaks every existing caller of the path overload, including this test. It has to call readClassListFile, and other callers in the project probably need the same update. The test's round trip through writeClassList should still pin down that names with accents, apostrophes, leading digits and punctuation come back unchanged and with no problem. Separate tests should cover classGrid's best/latest/outof logic, with pupils not on the list appended at the end, and the CSV cell text.